The jobcheck command handles bad output-file arguments inconsistently. An empty file name given after --png or --stream-out, or either option given last with no value, should be rejected up front with an error that says the option needs a file name, and nothing should be written to standard output. When the picture file cannot be created, the error should name the path that could not be created, so the user knows which file failed.

Today the test only checks that a bare `--png` returns `exit_failure`. It does not check the message, and it does not cover `--stream-out` at all, or an empty-string value. An empty name probably gets through argument parsing and only fails later, or fails silently, while a missing trailing value may well be caught by a separate path. I want every form to go through one check: a missing or empty value for either option fails with " needs a file name" and prints nothing to `out_`. Checking the name once in the parser is simpler than letting each output path find it out later.

The unwritable-path case has a catch. The test passes a blank page with `--png` pointing at "no/such/folder.png". A blank page stops with "nothing to draw" before the file is ever opened, so that case never exercised file creation. I'll switch it to `test_support::sample_grey_stream()`, a page that really draws, so that the open is actually tried. Then I can assert the exact text `cannot create "<path>"`, with the path in quotes. The command's error reporting probably needs to include that quoted path.

The test loops over four argument vectors: the bare option, an empty name after `--png`, an empty name before the job for `--stream-out`, and a trailing `--stream-out`. It prints each vector on failure so a broken case is easy to spot. The check for empty output matters because the job is valid and might otherwise be printed before the bad argument is noticed.